The section checks (shear with stirrups, and the serviceability stresses and crack width) read the design code from the global `ActiveCode` deep inside their own functions. Callers cannot say which code a check runs under, and tests have to swap the global around each call. I want the code passed in and used consistently by reading the inputs, building the checked section, the shear check, the service check and running them all together. That way one case is checked against one code from start to finish, and nothing depends on hidden global state. Results must stay the same.

Today `ReadShear` takes its upper bound for ctg θ from `ActiveCode->shear->ctgThetaMax`. `ReadCheckInputs` reads the service inputs only when `ActiveCode->service` is set. `SectionOfState` starts by binding `*ActiveCode` to a local `code`. The width check `LegsAcrossWidth` fetches its slab rule through `ActiveSlabRule(s.b, s.h)`. Each place reads the global separately. A caller that runs the checks for a case therefore has no guarantee that the reading, the section building and the checks use the same code. Tests such as the PN-B one wrap the call in a `ScopedValue` on `ActiveCode` only to steer these lookups.

I will add a `const DesignCode&` parameter to `ReadCheckInputs`, `SectionOfState`, `CheckShear`, `CheckService` and `RunSectionChecks`. In the header a forward declaration of `DesignCode` is enough, since it only appears by reference, so the header does not pull in the materials header. One option is a default argument of `*ActiveCode`, but that keeps the hidden dependency and lets callers forget the code, so I make the parameter required. Inside, `ReadShear` takes the code for its ctg θ bound. `LegsAcrossWidth` gets the slab rule as a pointer argument instead of looking it up itself. The comments move from "the active code" to "the code". At the same point `SectionOfState` takes the section result type instead of `TSectionState`. The tests still hand it a `TSectionState`, so I need to confirm that the conversion holds. The cracked-section arithmetic moves to a rectangle `SectionShape`.

The case runner reads `*ActiveCode` once and passes that one reference to `ReadCheckInputs`, `SectionOfState` and `RunSectionChecks`. Since all three receive it from one read, a case can no longer mix codes. The existing tests pass `*ActiveCode` explicitly, so their expectations stay as they are. Any other callers of these functions, probably the window's own check path, need the same update.

The edge case to keep is a code with no serviceability rules. With PN-B, `code.service` is null, so the service inputs are not read even when asked for. `CheckService` still returns nothing there. Tests should pin that PN-B case. They should also check that typed versus table strengths still give the same fck, fyk and fywk through `SectionOfState`, and that fctd under a typed PN-B fcd is still 2.2 / 1.5.